Several places that need a language by name, or a localized directory by relative path, each repeat the same two-step "look it up, and create it if it's missing" logic. Readers, test projects and benchmarks should get the existing object or a new one through a single shared call. That keeps the behaviour identical everywhere and stops the copies from drifting apart.

Right now BenchProject::language calls Language::findLanguageWithName and falls back to addLanguageWithName when that returns null. addLocalizedFile does the same with findLocalizedDirectoryWithRelativePath and addLocalizedDirectoryWithRelativePath. The strings reader, the XLIFF reader and the strings test project each repeat one or both of these pairs. The duplication has no deeper cause. It is just boilerplate copied around, and every new caller has to get it right again. I'll add static find-or-add helpers next to the existing find and add functions on Language and LocalizedDirectory, and route every copy through them. I'll keep the plain find and add functions, since other code probably still uses them on their own.

Behaviour must not change. The helper returns the found object, or else the result of add, with the same name or path and the same context. This matters for the strings reader, where a null directoryPath becomes an empty string before the lookup. The test should cover several things. Calling the helper twice with "de" returns the same Language, and "fr" returns a different one, leaving two languages in the context. A directory "App" is found again on a second call and keeps its relativePath. An empty path gives a separate directory from "App".